Looking up a cached dict in the FloatDicts slot cache compares the stored bit pattern with the query's using std::array equality, which goes through memcmp. On this hot path the call is overhead. The comparison should be done inline, with exactly the same results as before.

In the lookup, FloatDicts hashes the float values' bit patterns and picks a slot by the top kSlotBits of the hash. It acquire-loads the Entry pointer there. On a hit, meaning `e->bits == bits`, it returns a PyDict_Copy of the cached dict. That `==` on std::array<uint64_t, N> usually turns into a memcmp call. For a small fixed N this is a needless function call on the fast path, and the compiler may not inline or unroll it.

I'll add a static noexcept helper next to Entry. It XORs each pair of words, ORs the results into one accumulator and returns whether that accumulator is zero. It has no early exit, so the loop unrolls cleanly for a compile-time N. The comparison is still exact bitwise equality, so NaN payloads and ±0.0 are treated as before. Only the call site in the lookup changes. A test should check that identical inputs still hit the cache and that inputs differing in any single word, for example -0.0 versus 0.0, miss it.